The bot builds its keyboard from the exercise's first layout and melody-driven semitone flag, so its key centres can differ from what the program actually draws for a loaded exercise. The bot should aim at exactly the keyboard the program shows, including key count, transpose, chord scale and semitone marks.

Today layoutForExercise takes the Exercise and its settings and fills NoteLayout directly. The key count comes from the first layout's offsets, and semitonesOn comes from keyState.semitonesUsed. Transpose and chordScale are never set, and chordSet is not cleared. keyUsed and semitoneMark are copied without sizing them to the key count. If the program turns semitones on whenever the exercise marks one, the ring shrinks and the bot's centres no longer line up. Rather than patch each field here, I want one shared description of the loaded exercise's keyboard that the program's showExercise path and the bot both use. So the header takes an ExerciseKeyboard, and loadBotExercise builds it from ex, settings and params.

For edge cases, a keyCount of zero falls back to the first layout's offsets, or to 1 with no layouts. keyUsed is resized to keyCount()+1 with the new entries set to true, and semitoneMark to keyCount()+1 with the new entries set to 0. A test should load an exercise whose marked semitones differ from its melody's needs and check that the bot's centres match the program's.